When a valve is swapped without a fault in between, the count on screen still belongs to the valve that was taken off. The fitted chip is only noticed when the next cycles arrive, so anyone who looks at the count before dispensing sees the old valve's number. Looking at the count should pick up the valve that is fitted now, just as adding cycles does. Cycles reported after a swap should also keep going to the new valve, even when the old one had reached the cap.

Right now the only place that notices a swap is `addCycles`. It runs after the guard that drops anything below one cycle. If a `device` was read earlier and `FileIo::valveDevice()` reports a different, non-empty one, it calls `readValve()` first, which leaves the old valve with its own cycles. Nothing else asks which valve is fitted. So showing the count after a swap gives the previous valve's figure until a report comes in or the pending write runs.

I'll move that check into its own public slot, `followFittedValve`, declared next to `readValve`, so whatever shows the count can call it. `addCycles` will call the same slot, which keeps one rule for both paths. Calling `readValve()` on every look would be simpler, but it would reread an unchanged chip each time the count is shown. It would also act when no chip was ever read or when the valve is off. The slot does nothing when `device` is empty, and nothing when the present device is empty or is still the same one. A look while the valve is off therefore leaves the count alone.

The order inside `addCycles` matters. The swap check must run before the increment is capped to `maxCount` and `pending` is clamped against `onChip`. Otherwise a report arriving after a full old valve would be measured against that old valve's headroom instead of the new one's. In the test I'll add a "look" step that calls the slot and describe it in the step list. One row swaps and then looks, and must end the same as the existing swap-then-reboot row. Another row drives the old valve to the cap with a ten-digit add, then swaps and adds 25000. It pins that the new chip gets those cycles on top of its 5 while the old valve stays at `INT32_MAX`.